Downloads report only success or failure, so when a lookup fails nobody can tell why: a time-out, a refused connection, a bad certificate or an HTTP status. Downloads also cannot be abandoned when a stop is requested mid-transfer. Failures need an actionable cause, stops need to take effect during a wait, and the test fake has to support all of this.

The fake platform's store answers are a body plus a `fails` flag, and the fake downloader turns that into a bare bool. Now that `Downloader::Download` returns a `DownloadResult` with a `DownloadFailure` cause and an HTTP status, each `StoreAnswer` needs to carry the cause and status to report when it fails. I default the cause to `kRefused` so that existing tests setting only `fails` still get a plausible failure. A URL missing from the store reads as an HTTP 404. Per-answer fields are simpler than a separate lookup table, and they keep each test's setup in one place.

Stop requests now reach the downloader through `DownloadSettings::stop_requested`, and `pending_stop` is reused for both the per-code check and the in-transfer check. To let a test tell those two moments apart, the fake records the URL being fetched in `downloading` while it asks, and clears it afterwards. The outcome code writes a log, so the fake also needs `AppendToFile`, which should honour `unwritable_files`. Tests should pin down `kStopped` mid-download, the default 404 and appended log text.